When a CSV file has no station column and no target station is chosen, the import screen lets the user click "Importer" anyway, and nothing tells them the station is missing. The user should get a clear message asking them to choose the target station. The preview should keep working without one, and its status line should say the same thing. Also, in a large file it is hard to find the few refused lines among the accepted ones. Users should be able to show only the refused rows in the preview.

Today `run` calls `targetStation(&known)` and throws away the returned station. It only checks `known`. So when the station box is left empty, `known` is probably still true and the empty string passes through. For Météo-France formats that is fine, because the file carries its own station number. For a CSV whose mapping has `m_mapping.stationColumn < 0`, though, nothing in the file names a station and nothing in the screen names one either. The import goes ahead with no target, and the user gets no word about it.

I'll keep the result of `targetStation` and add a guard before the existing `!known` check. The guard fires when the station is known but empty, the format is `ImportFormat::Csv`, and there is no station column. In that case a real import shows an error and puts focus on `m_station`. A preview goes on. I don't want to block the preview, because seeing the parsed rows is how the user checks the column mapping, and that can happen before a station is picked. Since `run` serves both the preview and the import through its `preview` flag, the check belongs in `run` rather than in `importer`. That way the two paths stay in one place. The text goes into a small helper that returns the message, so that `run` and `showPreview` share the wording.

In `showPreview`, when the report is ok and the same no-station condition holds, the status line should say the station is missing instead of inviting the user to click "Importer". Otherwise it would promise something the import then refuses. The `known` flag has no use in that spot. It only satisfies the signature, and an unknown typed name is still caught later in `run`.

For the refused lines, I'll add a checkbox, "Seulement les lignes refusées", with object name `ChkRefusees`. It sits beside the counts label in a horizontal row, and the label stretches. Toggling it calls a new `filterPreview`. That function walks `m_preview->lines()` and hides each table row whose `refusal` is empty while the box is checked. This depends on the model rows matching the preview lines one to one, which seems to be how the model is built, but it is worth confirming. I'd rather hide rows with `setRowHidden` than put a proxy model in, because the tests and other code read the preview model by row index, and a proxy would shift those indices. `showPreview` must call `filterPreview` after the model is refreshed, so a new preview respects a box that is already checked. To give the new row some room, I'll shrink the file list to a minimum height of 70 and a maximum of 96, down from 90 and 130.

The header needs the `filterPreview` declaration and an `m_refusedOnly` member. In the screenshot test, the CSV case now has to pick a station after the first capture, or the later shots would show the new message.

The tests should pin down several things. In the Météo-France test, checking `ChkRefusees` hides row 0 and leaves the refused row visible, and unchecking shows row 0 again. In the dropped-CSV test, the stations have to be filled first. Then, with a mapping that has no station column, `importer()` returns false and shows exactly one message containing "choisissez la station cible". After station 7 is selected, the preview succeeds and `ColStation` reads "7". After that, the existing unknown-station check should still report its own error.